The header comment of the TIFF reader contradicts itself. It says 8-bit RGB pages are read strip by strip, then lists plain "RGB" among the layouts that go through libtiff's RGBA interface. Make it say exactly which RGB pages take which path.

The opening comment describes two read paths. Greyscale and palette pages, plus 8-bit RGB pages, are read strip by strip. Every other layout libtiff can render goes through its RGBA interface into a 24-bit image. The parenthetical list for that second path still begins with "RGB", probably left over from before 8-bit RGB got its own path. A reader can't tell where an RGB page goes. The fix is to write "16-bit RGB" in that list, since 16-bit RGB is the RGB case left for the RGBA path. Before I settle on that wording, I still need to check the dispatch in the reader: that 8-bit RGB with one plane and no extra samples goes to the strip path, and that 16-bit RGB goes to the RGBA path.

This is a comment-only change, so no behaviour changes. While I rewrap the sentence, the rest of the list stays the same (CMYK, YCbCr, LogLuv, tiled pages, extra samples, separate planes), and so does the note about applying the Orientation tag. If tests cover the two paths, the useful one loads a 16-bit RGB page and checks that it comes back as a 24-bit image.